SettingsFile's header still uses leftover naming: the public Setup method is capitalised, unlike its neighbours such as setupIfPresent and skipsChannel, and findDoubleIn's out-parameter carries a type-prefixed name (rdValue). Bring these names in line with the camelCase, prefix-free style the rest of the codebase is moving to, so the API reads consistently.

The SettingsFile class declares Setup with a capital letter, while every other member, including setupIfPresent right beside it, is lower camelCase. findDoubleIn also names its reference parameter rdValue, a type-prefix convention that the INI helpers (findIniString, findIniDouble, parseDouble, parseInt) and classes like OpenSetDialog and the removed-points store are all dropping at the same time. I rename Setup to setup and rdValue to value. The parameter rename only touches the declaration and definition. The method rename changes the public interface.

In the implementation, setupIfPresent calls Setup, so that call has to follow. The same goes for the calls that have moved on to renamed helpers: format, fileExists, nameBeforeFirstDot, nameAfterLastBackslash and splitPath. Any other callers of SettingsFile::Setup elsewhere in the project still need a search and update, or the build breaks. That build failure is really the check here. Behaviour does not change: setup still only stores the path, and findDoubleIn still returns false when doubleIn throws KvError. A test that calls setup and then findDoubleIn on a present key and on a missing key would confirm nothing moved.